When a closed tool path's start and end point falls part-way along a row of whoops, the loop speed planner does not treat the whole row as rough ground. The stretch that crosses that point can be ridden fast. The row should be ridden at the rough speed wherever the loop starts. The result should not depend on where the centre line happens to begin.

In loop_speeds, rough stretches come from pairing each crest with the next one in the crests list. When two crests are no more than 12 apart along the path, every index between them is marked rough. The pairing stops at the last crest, though, so the final crest is never paired back with the first. On a closed loop whose seam sits inside a row of whoops, the gap between the crest just before the seam and the one just after it is never checked. That stretch stays un-rough.

I want the pairing to go round the loop. I will pair the last crest with the first and, when the second index is smaller, add the loop length to the along-path gap. The marking then steps modulo n from a up to b and marks b as well. I also need a guard so that a single crest does not pair with itself. I prefer this to rotating the loop so that it starts at a corner, because a loop may have no suitable place to start.

For the test, whoops_are_ridden_at_the_rough_speed should take its centre line from each case. It needs one more low_whoops case using the same square with its seam at 194, part way along the whoops. That case should give the same rough and fast ranges as the corner seam.